The data generator has no entries for the slogans and greetings parts of the show, so their scene data cannot be produced the way the face, arrows and other parts already are. Both parts need to be generatable alongside the rest.

The generator keeps a table named Modules of DataGenModule entries. Each entry pairs a name with a scene's Folder and its write function. Face, arrows, scary_house and others are listed there, but slogans and greetings are not. So nothing ever writes those two parts' data, even though scene code for them probably exists or is being added. The fix follows the existing pattern: include the two scene headers and append "slogans" and "greetings" entries that point at each scene's Folder and write. I am not adding special-case dispatch, because the table is how every other part gets wired in.

The order of the table may matter for output, so I append the new entries at the end and leave the existing ones untouched. The comment below the table says changing a certain value changes every generated file, so I do not touch that value. The test fixture also needs updating. Part 16 gets the greetings objects: a plane, an overlay and an emitter with its three actions. A particles resource is added for id 17, along with a data/particles folder and a separate plane mesh. Tests should pin down that the greetings actions and the particle resource load correctly.